The program's window speaks only German. Qt's own texts follow German too, when the system has Qt's German translations. A user who wants English can do nothing about it: the command line has no way to ask for English, and `--help`/`--version` answer with German descriptions. The program should start in English or German as the user chooses. The choice comes from a `--language de|en` option on the command line, or, when that is absent, from the language last picked in the window's "Erweitert" settings. An unknown language code should give a clear error and a nonzero exit.

Right now main calls ApplicationSetup::installQtTranslations at two points. The first is in the core application that answers help and version, before any widget application exists. The second comes right after the QApplication is built, and it runs before refuseUnknownOptions and before initKespResources. That call loads only Qt's German texts. Nothing decides on a language, and the program's own translations, which live in the compiled resources, cannot load before initKespResources runs. So the first thing to fix is the order. Resources have to be registered before translations are installed, on both the help path and the normal path. Then installTranslations can take a WindowLanguage::Language and load the program's English texts along with Qt's.

The language has to be known before refuseUnknownOptions runs. That way, even the error for a bad option or a bad language code comes out in the chosen language. I'll add a small languageOf helper. It builds the same parser through describeCommandLine and calls parse rather than process, so it never exits. It returns the value of --language when WindowLanguage::fromCode accepts it, and otherwise falls back to WindowLanguage::remembered(). An invalid code silently falls back at this stage. refuseUnknownOptions then does the real check after process(): if --language is set but fromCode rejects it, it prints the translated message "%1: --language nimmt de oder en, nicht „%2“." to stderr via fputs and calls std::exit(1). That needs cstdio and cstdlib. Doing the check there means the refusal is worded in the language that is already installed, whether that came from memory or from the default. Putting the option into describeCommandLine means help lists it and process accepts it, so it is never treated as unknown.

On the help path, the option description itself goes through translate, so installTranslations must run before answerHelpOrVersion. That is why initKespResources moves into that branch as well.

Other callers of installQtTranslations need updating, probably including the admission test's main, which should pass German explicitly. The setup test needs new checks. After German, installing English must bring back Qt's "Cancel" and "Yes" and an English file dialog label. It must also report WindowLanguage::inUse() as English and translate "Erweitert" to "Advanced". Switching back to German must leave nothing English behind. The pictures with words also need English copies under Images/en/, and the resource test should check both folders.